A document whose font table contains unusual characters does not survive a save and reload. The names can hold marks of the document's structure, such as paragraph separators or object replacement characters, or characters like tab, non-breaking space or line separator. After writing and reading again, the font names come back different. Font names should be kept in a form the writer can put back out, so that a saved document reads back with the same fonts.

Today `Reader::endFontName` stores `fontName_.trimmed()` as the font's name and does nothing else to it. Body text is probably passed through `cleanText`, which turns structural marks such as U+2029, U+FFFC (what `\u-4?` reads as) and noncharacters like U+FDD0 into U+FFFD. A font name skips that step, so those raw code points end up in the family and the writer then emits them again. Characters like tab, U+00A0, U+00AD, U+2011 and U+2028 are probably written as control words (`\tab`, `\~` and the like). Inside a font name the reader ignores those control words, so on the second read the characters are gone and the two outputs differ.

My fix is to run the collected name through `cleanText`, as the text already is, and then strip exactly the characters the writer turns into control words before trimming. That way the first read already gives the form a second read would give. I prefer this to teaching the font-name parser to honour `\tab` or `\~`, because a name holding a tab or line break is of no use anyway, and this keeps the change inside the reader. Ordinary characters must stay: `\'e9` should read as é and `\u960?` as π. The test should check the family read from each sample and also that writing, reading and writing again gives the same bytes.